When the output device is lost, for example because the sound server restarts or the sink is reloaded, the effect stream keeps trying to rebuild on the same stale device object and never comes back. It should look the device up again by its name on each retry, so playback resumes on the new connection.

Today EffectManager passes one device_ into StreamSetup. The restart logic rebuilds the stream on that same shared_ptr every restart_interval. After a sound server restart, that handle probably refers to a dead connection, so every rebuild fails. The fix is to rediscover the device by its name each time, which is what StreamSetup's new find_device field is for: when it is empty, the first `device` is reused.

In the constructor, if setup.host and device_ are both present and device_->name() returns a name, I build a finder. It captures the moved host and the name string by value and calls audio::find_output_device with an exact-match predicate. I use equality and not a substring match, unlike AudioManager's board search, because the exact name identifies this device. If there is no host, or the name cannot be read, the finder stays empty and the old behaviour remains. I then pass find_device_ into StreamThread::start. A test should simulate device loss and a replaced device with the same name, and check that playback resumes on the new one.